When a jump or an answer names a label that no line begins with, the checker still reports every line the walk cannot reach because of that slip, and every flag left unset or untested, as separate findings. Those follow-on findings should be folded under the missing-label finding that causes them, so a single typo no longer buries the report in secondary noise.

Today the benchmark that walks checks after the line checks keeps only `revisit` from `CheckStoryLines` and passes just `revisit.tooWide` to `CheckFlow`. The flow checks never learn which findings were missing labels, or which line each was probably meant to reach. So they cannot tell that a run of unreached lines, or an unused flag, follows only from that slip. The line checks already judge missing labels in `LabelJudge`. The plan is to have it gather each missing label whose note names the meant line and return those in `LinesChecked` as `missing`. `CheckFlow` then takes the whole `LinesChecked` plus the `LabelIndex`, so it can follow labels from the meant line on.

`CheckFlow` now needs the label index and the whole checked result, so the benchmark passes `story->Labels()` and the full `checked` value instead of `revisit.tooWide`. `CheckStoryText` changes the same way. `CheckFile` must also place folded diagnostics in the source. Tests should pin several things down. A misspelt jump should give one finding with its unreached run and flag findings folded beneath it. A missing label the walk never stops at should fold nothing. When two roots lead to the same lines, the lines should go to the first root in finding order.